When a conversion run is killed outright, for example with SIGKILL, any output it was writing stays in the output folder under its final name. It is half-written and unplayable, but looks like a finished file. Files still being written should be hidden and marked as partial, so that only complete outputs ever carry the final name, even after a kill.

Today each task writes straight to its final output name, such as `h264_aac.mp4_(new)_XXXX.mp4`. Nothing can clean up after SIGKILL, so a killed batch leaves truncated files that look finished. The fix is to have the task write under a hidden partial name: a leading dot, the final stem, then `.part` before the extension. When the task ends it renames the file to the final name if it finished or was stopped with data written. If it failed or wrote nothing, it removes the file. If something else has taken the final name in the meantime, it picks another name. Renaming on completion is better than cleaning up at exit, because a kill never reaches any exit handler. The rename also keeps the final name atomic.

This ripples outward. The name builder must treat an existing partial file as taken. Long-name cutting must leave room for the extra "." and ".part", which moves the cut from 240 to 234. The engine tests must check that no hidden files remain. The CLI test should kill the process with SIGKILL once progress appears and expect exit status 128+SIGKILL. At least one hidden partial file should match the pattern. Any visible file must decode as h264, since the short clip may finish before the kill.